Start-up spends too long loading the DCP catalogue. On every launch the downloader reads the whole joined DCP, reel and asset query, and with a large catalogue this slows the time until the window is usable. The load should read those rows with less overhead. It must build exactly the same DCPs, reels and assets, with the same titles, paths, flags, sizes and attempt counts, and skip orphaned link rows as it does now. A query that fails to start should still be logged and raised as an error. A failure part way through reading should be logged instead of passing unnoticed.

At the moment `DCPManager::loadDCPs` gets a forward-only `QSqlQuery` from `DatabaseManager::getDCPsQuery`. It looks up about two dozen column indexes through `QSqlRecord::indexOf` and then walks the rows. For each row it pulls values with `query.value(column)` and converts them with `toString`, `toUInt`, `toULongLong` or `toBool`. It keeps the previous dcp, reel and asset in hand so that consecutive rows naming the same objects need no hash lookup. That part of the loop is already lean. What remains per cell is the Qt SQL layer: each value passes through the driver into a `QVariant` and is then converted again. With one row per link and many columns per row, that probably accounts for a good part of the start-up cost.

I want to read this single hot query straight from SQLite and leave the rest of the database code on `QSqlQuery`. The QSQLITE driver exposes its connection through `driver()->handle()` as a `QVariant` whose type name is "sqlite3*". In `DatabaseManager` I can check that type name, pull out the pointer, and hand it with the existing `dcpQuery` text to a small row reader built on `sqlite3_prepare`/`sqlite3_step`. That reader needs column lookup by name, typed accessors (text, toUInt, toULongLong, toBool), whatever null check the orphan-row test in the loop relies on, row advancing, validity, and error text. Writing a Qt driver of my own or caching the catalogue elsewhere would be far larger changes for one query. Keeping `getDCPsQuery` in place means any other callers stay as they are.

In the loop the change should be almost mechanical. Each `query.value(c).toX()` becomes a typed accessor on the reader, and the column-index block keeps its shape. I bind the reader by reference as `query` so the body barely moves. The reader comes back as a `std::unique_ptr`, so the statement is finalized when `loadDCPs` returns. The header therefore needs `<memory>` and a forward declaration, and the manager source can drop its `QSqlQuery` and `QSqlRecord` includes.

Errors now surface in two places. If the handle is missing or is not a sqlite3 pointer, the connection stays null and the reader must report itself invalid. The same goes for a failed prepare. In both cases `getDCPRows` logs "Unable to run DCP query" and throws `std::runtime_error`, as the old path did. A step that fails mid-iteration simply ends the rows, so after the loop I check `errorText()` and log it if it is not empty. The objects built before the failure are kept, which probably matches what an early end to `next()` did before.

The conversions need care so the results do not change. `QVariant::toBool` on an integer column is nonzero-means-true, and the reader's `toBool` should match that for whatever the columns hold. Null text should compare as before in the uuid checks, because the `sameDcp` and `sameReel` shortcuts depend on exact string equality. Sizes need the full 64-bit read so large assets are not truncated. Column lookup should still return -1 for an unknown name, as `indexOf` did, and the accessors should treat -1 safely.

A test should load a fixture database holding several DCPs that share reels and have interleaved assets, plus a link row whose dcp, reel or asset row is missing. It should compare every built field against the values stored in the fixture. It should also cover the throw when no sqlite3 connection is available.